In the item chooser's goods search, a typed code key should keep working when it matches many rows. Today, on SQLite, the search has a fallback that walks rows in code order. That fallback path is untested. When a key like "ZQ0" matches thousands of codes, it should still return the first few matches in code order, whatever letter case is typed. Typed `*`, `?` or `[` should count as plain characters, not wildcards. The tests should pin this down, and they should drop the expectation that a model is matched anywhere regardless of case.

The chooser searches a column from its start in three forms. The `indexed` form reads an index on UPPER(column). The `walked` form runs the same test over rows met walking in code order, and is SQLite only. The `portable` form is the one PostgreSQL plans itself. When many rows share a prefix, SQLite ends up on the walked form. That form must find exactly what the indexed form would. So it has to fold ASCII letters the way SQLite's UPPER() does, and treat the typed key's characters literally. I'm writing the walked test as a GLOB pattern. Each ASCII letter becomes a two-case bracket class, and `*`, `?` and `[` are bracketed so they stay literal. I'm choosing GLOB over a LIKE on UPPER(column) so that typed characters never act as wildcards. I'm also prefixing the state and class conditions with "+" on SQLite, so SQLite does not pick the state index and read every row in use.

The existing unit case for "550ml" expects a model to be found anywhere in any case. The contains condition is meant to keep to the typed text, to avoid upper-casing every name and model a keystroke passes. So that expectation probably no longer holds and goes. The fixture's stored model text still needs a check.

The new test inserts 2100 codes zq00001 upward in one transaction. That is meant to be more than SQLite reads on the index. It then asks for three goods rows per key. "ZQ0" and "zQ0" must return zq00001 through zq00003 in order. "zq*", "Zq?" and "[zZ]q" must return nothing, which proves wildcards of either form are plain characters.